In the paint view, the image-editing commands are not wired up. Resampling or resizing the image and replacing a colour cannot be triggered from the view. Undo does not put back the document's bit depth. When the whole image is replaced, the bitmap is copied instead of being handed over. These commands should work from the paint view like other image commands. Undo should also restore the colour depth the document had before the edit. Replacing the image should avoid a needless full copy of the pixels.

Right now CViewPaintCtrl::ReplaceImageWithUndo takes a const CDdb reference and calls CDIBSection::CreateFromBitmap, which probably copies the pixels into a new section. Callers usually build a temporary bitmap only to pass it in. I want the parameter taken by value and moved into AdoptBitmap, so the section takes ownership and no second copy is made. AdoptBitmap may not exist on CDIBSection yet. If not, I have to add it, and I need to check that it handles the palette the same way CreateFromBitmap does for indexed bitmaps.

Undo only saves pixels. An edit that changes the colour depth, such as a resample, can leave the document reporting the wrong BitsPerPixel after an undo. I'll expose a per-step state tag: StateTag returns the document's BitsPerPixel, or 0 when there is no document, and RestoreStateTag writes it back only when a document exists and the tag is positive. That way a step saved without a document never sets a depth of 0. The undo machinery in the base control has to store this tag with each step and call the restore. I still need to check that.

For the commands, EditImageProperties forwards to the view's ResampleAndResize. ReplaceColour calls ReplaceColor and passes CCommandTrigger::Shift(), so holding Shift picks the alternate mode. CPntUtilView::RegisterCommands then calls RegisterImageCommands so the IDs route through. Tests should check that undo after a depth-changing edit restores the original bit depth, that a tag of 0 is ignored, and that adopting an indexed bitmap keeps its palette.